The seed corpora for the repeater control port and the RDAC port are generated separately, so each fuzz input only ever talks to one port. A real repeater uses both at once as it starts up: it announces itself and keeps alive on the control port while answering identity queries and sending radio data on RDAC. Because of this split, the fuzzer never exercises how traffic on one port affects the other. I want a single corpus whose inputs can mix records for either port, seeded with the existing cases plus a combined start-up sequence.

Today `control_seeds` and `rdac_seeds` each build records with `put_record(in, host, port, payload)` and write them into their own seed sets, "control" and "rdac". The second byte-sized field is the host, taken as an `std::uint8_t`. Nothing in a record says which port it is for. That is decided by which set, and so probably which harness, it lands in. The control seeds cover announcing, keep-alives, a second repeater, the any-address case with host 0, and a full table. The RDAC seeds cover the identity query, the identity answer, radio data, acknowledgements of various lengths, and a full table.

The two ports very likely share repeater state, since RDAC identity and control announcements both key on the same host. Any bug in that shared state only shows up when records for both ports interleave in one input, and two separate corpora can never produce that. What I need is one record stream in which each record carries its port.

I could add a new field to the record format for the port. That would change `put_record` and the harness's parser, and it would break every existing seed. Instead I reuse the spare top bit of the op/host byte. I define a constant `RDAC = 0x80`: records with that bit set go to the RDAC port, the rest go to control. Control seeds stay byte-for-byte the same, and RDAC seeds only need their host ORed with the bit. The mutator can also flip one bit to move a record between ports, which is exactly the exploration I want. The cost is that hosts are limited to seven bits. So `REPEATER_SLOTS + 1` must stay below 0x80, or the full-table seeds would collide with the flag. I should check the value of `REPEATER_SLOTS` against that. I also parenthesise `RDAC | (REPEATER_SLOTS + 1)` for clarity. `+` already binds tighter than `|`, so this changes nothing about the result, but it reads unambiguously. Host 0 on the control port stays plain 0, and it is distinct from `RDAC | 0`.

All seeds now go to one set. I keep them distinguishable by prefixing names with "control_" and "rdac_". I keep the two generator functions, because their grouping is still useful. I then add one seed that interleaves both ports for host 5 as a repeater would start: service request 0x10 on control, the zero byte on RDAC, service request 0x12 on control, then the identity answer and radio data on RDAC, and finally a keep-alive on control. I place it in `rdac_seeds` so no new call is needed.

Outside this file, the fuzz harness has to change to match. It must read the op byte, mask off the top bit to recover the host, and dispatch to the control or RDAC handler in one process, so both see the same repeater table. The build probably has two fuzz targets that need merging into one, and the old "control" and "rdac" corpus directories need removing or migrating so stale inputs aren't fed to the wrong decoder. All of this still needs a look.

A test should pin down the decoding contract. A record with the high bit clear reaches the control handler with the same host. A record with 0x80 set reaches RDAC with the host masked. The combined start-up seed should run cleanly and leave host 5 both announced and identified. The full-table seeds should still hit the one-too-many path on each port.